The real-USB guest tests for the HID link no longer match how the program works. They read and reset process-wide link flags and call free close functions. The link is now owned by the window: the window closes it, a programming click no longer blocks until the transfer is done, and there is no discovery timer. The tests must drive and observe the link only through the window, as a user would: clicking, choosing a target, closing the window. They must still report close and transfer timings, and they must cover a device that is plugged in after the window has started.

Today the USB tests treat the link as global state. They wait on `HidOpen`, read `HidInReportLength` and `HidOutReportLength`, poll `HidReadRequest` and `HidByteReady`, and check a global `Programming`. They close through `CloseHidLink(HidCloseVariant::…)` and then `WaitForHidReaders`. Between controller generations they call `ResetLinkState` and build a fresh `TForm1`, and `TearDown` closes the link itself before the fixture's teardown. The rest of the project is dropping all of that: `app/LinkState.h` and `SetHidBackend` go away, and discovery becomes `kw::FindHidController` plus a `kw::HidLink` that delivers events to a sink. This file has to follow.

Every observation moves onto the window. Link open becomes `form->HidLinkOpen()`, and the programming and read-request flags become `form->session().Programming` and `form->session().HidReadRequest`. The two close variants become the two real paths that caused them. The window's close is `form->close()`. The old dispatch-messages variant corresponds to a target choice, so I check the other radio button and wait until `form->HidCloseInProgress()` clears. I would rather measure the paths a user takes than keep an enum that picks a close routine nobody calls. `CloseAndPrintTime` therefore turns into `PrintCloseTime`, which takes a measured duration. It keeps the 2000 ms bound, and that bound only shows the close does not wait on the device. The `Customize` override sets `hidBackend` to null so the window finds the device with hidapi, as the program does.

`Button1Click` probably returns while the transfer is still running, since the throughput benchmark now also waits on `transferring()`. So wrapping a clock around the click alone would measure nothing. `ProgramUntilEnded` clicks, runs the event loop until `session().transferring()` is false (up to 30000 ms), and returns the elapsed time. The two mid-transfer failure cases use it; the first keeps its 15 s bound, and both keep their sent/not-sent counts.

The window no longer exposes the report lengths. I still want them checked against the descriptor, so the discovery test closes the window and then does one pass with `kw::MakeHidapiBackend()` and `FindHidController`. Closing first matters because the device must be free. That pass checks the product string and 65 for both the input and output report lengths. The vendor ID is now `kw::proto::kHidVendorId`, which needs `boot/Protocol.h` and `link/HidDevice.h`.

There are a few edge cases. In the generation loop, the form has to be destroyed with `form.reset()` before the gadgets are cleared, and then rebuilt from `setup`. `TearDown` drops its own close and leaves it to `WindowFixture::TearDown`. I should still check that destroying the form ends the reader threads. The target-choice close counts until both threads have ended and discovery has looked again. In the pulled-cable case the link must stay open and discovery idle until that choice, and afterwards the link must be closed with still only one "opened" log line. In the silent-device case a read must still be pending when the close starts, now checked through the session.

Because there is no timer, a device plugged in later can only be found through the watch on /dev. A new test lets the first look find nothing, asserts the link is closed, starts a bootloader gadget, and requires the link to open within 10 s. It prints how long that took and expects exactly one opened line and one our-device line. That test pins down the behaviour the timer used to provide.